Pages with thousands of rows are slow to build while the user waits. Turning a page into its final text costs too much: every line is gathered into a list first, and the string grows piece by piece. Quoting attribute values is also done one character at a time. Page generation should be faster. The HTML it produces, and the quoting of apostrophes, must stay byte-for-byte the same.

Today THTmlPage::HtmlText calls gethtml(), which hands back a vector of lines. It then appends each line and a "\r\n" to a string that starts empty. From the comment I am about to write, gethtml() probably builds that list by copying fhead, fstyle and fbody and adding a closing "</BODY></HTML>" line. On a large page, that copy plus the repeated regrowth of the string are pure overhead. I will walk fhead, fstyle and fbody directly. A first pass adds up each line's size plus two for the line break, including the closing tag, so one reserve is enough. The second pass appends everything, then the closing tag and its "\r\n". The risk is drifting from gethtml(): I need to confirm it really is exactly those three parts in that order followed by that end line. A test should compare HtmlText() with gethtml() joined by CRLF, including the trailing break after the closing tag.

QuoteAttribute gets the same treatment. It reserves the value's size plus two quotes, then copies whole runs between apostrophes with find and append, writing "&#39;" in place of each apostrophe. Tests should cover an empty value (which must give two quotes), apostrophes at both ends, adjacent apostrophes, and a value with none.